The alarm relay logic choice, the alarm buzzer enable/disable choice and the read-only backup battery voltage field exist only on the Coldvane (frmRK715) panel. They are built by hand in that panel's constructor and declared there. Other sensor-row model panels whose hardware has these same options cannot offer them without copying the code. I want these controls to be part of the shared sensor panel, turned on per model. Coldvane should keep exactly the same controls, with the same texts, object names and placement in the model area, and models without them should be unchanged.

Right now the frmRK715 constructor builds these controls itself after the SensorPanel base constructor has finished. It builds two optRelayLogic radio buttons in a plain QWidget, two optEnableBuzzer radio buttons inside the Frame1 group box, and lblBattV and a read-only txtBattV. It puts all of them in a QHBoxLayout and appends that to ModelArea(). All of it lives in one model, so a second model with the same relay, buzzer and battery hardware would have to duplicate it. The controls are also only reachable through frmRK715.

I'm moving the construction into SensorPanel behind a new SensorRows flag, relayBuzzerBattery, which defaults to false so that no other panel changes. Coldvane's Rows() sets it to true. The widget pointers become public members of SensorPanel and start as null, which matches the idea that they are absent when a model has none. The build step runs in the base constructor right after m_modelArea is added, before the status label and list. So the options row is the first thing in the model area, where frmRK715 used to append it. I could leave this as a helper each model calls itself, but a row flag fits how SensorRows already describes the differences between models. Order matters here: anything frmRK715 later adds to the model area now comes after the options row. Before, the row came after whatever the base had already put there, which was probably nothing, but that is worth checking.

The removed declarations in frmRK715's header and any code there that reads these widgets need a look so they resolve to the base members. A test should check that frmRK715 has optRelayLogic0/1, optEnableBuzzer0/1, Frame1, lblBattV and txtBattV with the same texts, and that txtBattV is read-only. It should also check that a panel without the flag has all of these pointers null.